Numbers scanned while a pending list without a number field is open should go to the station it was opened from, as that station's own. Today each such dialog has to work around the scan handling to get this, and other lists without a field probably don't get it at all.

The scan-info dialog currently deletes whatever Varo_ScanHome is attached to it and creates a fresh one. That empty home has no fields and nothing marked, so deliver() hands scans to the opener. The underlying cause is the test in deliver(): it hands on only when m_fields is empty and m_anyMarked is false. A window that took its marked fields, probably through the list frame, counts as having fields even when none of its line edits is a marked scan field. Such a window keeps the number with nowhere to put it.

I'd rather fix the rule once in Varo_ScanHome than repeat the delete-and-recreate trick in every list. A new private check treats a window as having a field of its own if m_fields is non-empty, or if it is marked, has a window, and some QLineEdit in that window passes isField. deliver() uses this check, the takeMarkedFields comment explains the new behaviour, and the dialog's workaround and its include go away. Tests should cover three cases. A marked window with no scan-field edit hands to the opener. A marked window with one keeps the number. A home with no window and no fields of its own counts as fieldless.